Loading endgame databases for a variant always builds the men-configuration mask table, which is about 80 MB and takes half a second, even when the folder holds no database files for that variant. Pointing a variant at an empty or unrelated folder should cost nothing in memory or time.

In TEndgameDb::Load, once the variant turns out to have databases at all, I build db->masks_ from TMaskTable::ForGeometry right away. Only after that do I open the variant's zip or folder and collect the candidates. So a folder without files of the variant still pays for the whole table. The fix is to move the table build after the candidate list exists and do it only when that list is non-empty. Nothing indexes with the table when there are no candidates, so there is no reason to build it.

As a result, Masks() can now be null for a variant that does have databases. I need to update its comment in the header, and any caller that goes on to use the masks should probably be checked so it tolerates null when no files were found. A test should load a variant from an empty folder and expect Masks() to be null. It should also load from a folder that has files and expect the table to be there.